The detached code-signature reader accepts signature files that are not exactly one DER structure, such as a valid signature with extra bytes appended or a blob that does not start with a SEQUENCE. Such files should be refused as malformed, so that only a clean, single DER-encoded SignedData counts as a signature.

Today ReadDetachedSignature refuses a signature only if it is empty, larger than 0xffffffff bytes, the content is larger than 0xffffffff bytes, or CarriesContent says it has embedded content or does not decode without the detached content. Nothing checks the outer framing. The decoder probably stops at the end of the first structure and ignores whatever follows, so a valid signature with trailing bytes would be read as if they were not there. I want the outer shape checked before anything else runs. Getting the consumed length back from the decoder looks awkward, and it would still be only indirect, so I'd rather parse the outer tag and length myself: the first byte must be 0x30, and the declared content length must equal exactly what remains after the header.

Short-form lengths take the second byte as is. Long form needs 1 to 4 length bytes, and those bytes must all be present. A count of 0 is indefinite length, which is not DER, so I reject it. The empty case is covered by the minimum of two bytes, so the old empty check can go. I don't check for minimal length encoding; the decoder probably still does. Tests should cover a valid signature that is accepted, and refusals for an appended byte, a leading byte, a truncated blob, an indefinite length, a too-long length field, and an empty input.